The struct that describes the benchmark LC ladder (highest node, node step, source resistance and the other values), and the parameter that carries it through the element-list, Kiv-circuit and SPICE-netlist functions, are all called "spec". That word reads as a full benchmark specification, or a spec document, rather than the shape of one ladder circuit. I want the type, its parameters and the header's usage example renamed to say plainly that they describe the ladder's shape. The generated circuit files must stay exactly the same.

Today the header declares the ladder struct with fields highest_node, node_step, source_ohms and others. LadderElements, WriteKivCircuit and WriteSpiceNetlist each take it as a const reference named spec, and the usage example at the top of the file builds one and passes it to both writers. The name is the only problem. Nothing about the fields, their defaults, or the rule that LadderElements returns an empty list when highest_node - 1 is not a positive multiple of node_step needs to change. So this is a pure rename to LadderShape, with the parameter renamed to shape everywhere and the doc example updated to match. I am not keeping a type alias for the old name. There are probably very few callers, and an alias would leave two names for one thing, which is the confusion I want to remove.

Besides the header, the generator program's main creates the struct, sets highest_node and node_step from argv, checks the element count against 1000, and calls both writers. All of that has to switch to the new type and variable name. The source file that defines the three functions probably needs the same signature change, so I should check it, along with any other users elsewhere in the bench code. A build is the main check. Beyond that, I should confirm that the .kiv file and the netlist written for the same arguments are byte-identical before and after the rename.